The help window has no entry for sound effects. Users who want to learn about that feature find nothing on the topic menu, even though every other feature has its own page. Please add a "効果音" (sound effects) topic to the help menu. It should open its own help text and fit within the existing help window without resizing it.

The help menu comes from the fixed-size HelpTopics array, currently std::array<HelpTopic, 21>. Each entry carries a command id, a button caption, x, y, width and height, a text file in the parts folder, and a caption title. The two-column grid ends with the row at y 550, holding "音階、コーラス、ヒズミ" at x 50 and "波形ビットマップ" at x 250, so the new topic has no free cell. I'm placing it below the grid at x 50, y 595, width 180. I'm using height 22 rather than the usual 30 so it stays inside the window as currently sized. I'd rather not enlarge the window or reflow the grid, because that would disturb every other button.

The array size appears in both the definition and the extern declaration, so both go from 21 to 22. I'm choosing id 1095 because 1093 and 1092 are taken. I still need to confirm that 1094 and 1095 don't collide with any other command id, and that whatever dispatches on these ids handles a new one generically. The Help効果音.txt file also has to exist in the parts folder. A test should check that the new button is visible and fully inside the window, and that clicking it loads the text with the caption title "効果音".